The Runge–Kutta rate combination (d1 + 2 d2 + 2 d3 + d4) sometimes comes out as a completely unknown rate even though every stage derivative is known. This happens when the stage derivatives differ greatly in magnitude. The propagator also narrows its operands back from the rounded sum, finds them inconsistent, and the whole rate is thrown away. The integration step then loses all information. The rate should be the interval sum of the stage derivatives whenever all four stages exist, and the stage states must keep their own derivatives unchanged.

Right now rungeKuttaRate clones the four stage derivatives. It builds 2·d2 and 2·d3 with ValuePropagator::propMultiply and sums through a chain of propPlus calls into values of `kind`'s kind. If any step reports false, it calls initialize() on the sum, so the rate becomes unknown. The cloning protects the stage states from being narrowed. But the clones are still ordinary values that the propagator is allowed to narrow. propPlus narrows in both directions: it computes the result and then tightens each operand from result minus the other operand. When magnitudes are far apart, the result is rounded, and subtracting back can yield an interval that no longer overlaps the operand. That gets reported as a contradiction. So a contradiction here is an artefact of bidirectional narrowing and not a real inconsistency among the stages.

I want to hand the propagator operands it cannot narrow at all. I will build a fresh IntervalValue from each operand's interval, and use the maximal interval when the value is not numeric. The IntervalValue is constructed with the same nullptr/false arguments constantLike uses for its RealValue, and I am assuming that makes it fixed, so backward narrowing on it has no effect and cannot fail. That still needs a check against IntervalValue's definition. This also makes the clones unnecessary, since the stage states are never passed to the propagator directly. Cloning alone is not enough, because the clones can still contradict. Catching the failure and retrying wider would be messier than just removing the narrowing.

To keep the five steps readable, I will add a small helper. It takes a pointer to a ValuePropagator member, creates the result with unknownLike(kind), and runs the operation on frozen copies of both operands. Intermediate results like twiceD2 and first get frozen again when they feed the next step, which is fine because only their interval matters. The missing-stage case still returns unknownLike(kind) immediately. A genuine false from the forward computation still yields an unknown rate.

Tests should pin down three things. Stage derivatives of widely differing magnitude, for example 1e20 and 1, must produce a known rate whose interval contains the exact sum. The stage states' derivatives must be unchanged after the call. A null stage must still give an unknown rate.